Some of the ODBC wrapper sources do not follow the project's formatting rules. At least one line runs past 100 columns, and several short functions sit on a single line. Re-formatting them should give clean formatting checks and less review noise. Behaviour must not change.

In the header, the `SQLERROR` declaration breaks after `nativeError,`, which leaves a first line of about 101 columns. That is probably over the configured column limit. The `SQLGetData` call inside `SQLGETD32` in the implementation file probably overruns the same way. The other mismatch is one-line definitions such as `bytes`, `SQLFETCH`, `SQLDISCONNECT`, `SQLFREEENV`, `SQLFILE`, `SQLCOMMIT`, `SQLROLLBACK` and the `OdbcConnection` constructor. The style apparently wants these expanded into full bodies, so they count as drift too.

I will re-wrap the long lines so the break falls before `SQLINTEGER& nativeError` and before the second `static_cast`. Every one-line body becomes a braced block. It is probably best to let the formatter do this across all the affected files, not just tidy the header by hand, so every file lands on the same style in one pass. Signatures, parameter order, comments and return values stay exactly as they are, so callers need no changes. The checks that matter are that everything still compiles, the existing tests still pass, and the formatting check reports nothing left to change.